When saving history fails because the file grows too large, the error box tells the user nothing about the real cause. For failures that are not one of the common, explained causes, the message should end by quoting the system's own error text, so the user can act on it.

The test AFailedWriteLeavesThePreviousFileWhole lowers the file size limit, ignores SIGXFSZ, and forces a save that fails. Today it checks only that the old file is unchanged, that exactly one message box was shown, that history() returns the longer content, and that no temporary file is left behind. It does not check what the box says. The save error text probably maps a few common errors to friendly wording and falls back to a generic phrase for everything else. A write that fails because the file is too large lands in that fallback, and the user learns nothing from it. I'd rather have the fallback carry the system's own description than add a special case for every possible errno. The generic phrase keeps working for any cause, and the system's detail goes in parentheses after it.

On the code side, the message builder needs a final branch that adds the system's error string, probably strerror-style text. The test should require the message to end with ": ошибка системы (…)." and to contain something non-empty inside the parentheses. Matching with a QRegularExpression anchored at the end avoids depending on how the system phrases it. The box count check becomes ASSERT_EQ so that shown[0] is never read when no box was shown, and the failure output prints the actual text.